Right now a Recording writes each block to disk inline on the acquisition thread. A slow disk therefore stalls acquisition. Lost datagrams are also written into raw.int16 as if they were contiguous, which places later samples at the wrong time. The recording should end cleanly in both cases. The user should be told why, whether that is lost data or a disk too slow for the stream, and every sample accepted before the end should be kept.

Today appendRecordingBlock takes recording_.mutex and calls core::Recording::append directly on the acquisition thread. That thread waits for the disk, and any write error comes back through onRecordingAppendFailed. The function also has no idea whether a block came after a gap. I want a writer that owns the Recording on its own thread and has a bounded queue. The bound is probably derived from the stream's bytes per second, which I get from the device profile's sample rate and wire channel count. When the queue fills, the recording ends at the last block that was queued. A gap after the first accepted frame ends it the same way. A gap before the first frame does not count, because raw.int16 has no timestamps and a leading gap leaves no hole in the file. Dropping late blocks silently or padding with zeros would both corrupt timing, so ending the recording is the honest result.

In the header, appendRecordingBlock gains a gap flag. startRecordingFinalize takes a core::RecordingWriter. onRecordingAppendFailed becomes onRecordingEnded, which is posted to the GUI thread with a message. I add endRecordingEarly for the writer thread's failure callback. It captures the generation up front, so a late callback from an old writer is ignored. Callers of the acquisition path still need a look so they can pass the gap flag. Tests should stall the disk with a gated sink and then check four things: the recording stops, the reported bytes cover only the blocks that were accepted, the status names the MB/s needed, and the finished file holds every queued sample in order. Stale handlers must still be ignored.